The player can only be handed files from the command line. A second start with no paths does nothing, so there is no way to drive playback from a shell, a script or a desktop shortcut. The wanted flags are --play-pause, --next, --previous and --stop. They should reach the running instance, or take effect once a fresh start is up, and act exactly like the player's buttons. The player should also show up in the desktop's media controls (MPRIS) and announce song changes with notifications. Its start-up and save messages should become translatable.

Today InitInstance and RunSecondInstance take only paths, and the hand-off text carries only paths and the current folder. ReceiveHandOff returns at once when the path list is empty. The queue that serialises hand-offs is a vector of path vectors, so nothing except files can travel between instances. The message texts (engine failure, list write failure, no window, no data folder, the m3u filter) are bare Japanese literals handed straight to messages().Show or QFileDialog.

I want the commands to travel with the paths through the same channel rather than over a second mechanism. That keeps their order relative to the files. It also reuses the guard that already handles a hand-off arriving while another one sits in a message box: loadingHandOff_ plus the queue. So the queue element becomes a small struct of paths and commands, and ReceiveHandOff only bails out when both are empty. The files load first, then each command runs through RouteCommand, the same routing the buttons use. The loop stops if a quit was requested in between. Mapping names to ids goes in a static function so it can be tested alone. "play-pause" becomes kPause when the controller is playing or paused, because pause toggles, and kPlay otherwise. An unknown name maps to 0 and is ignored, so a newer sender does not break an older player.

Start-up needs care. Hand-offs can arrive before `started` is set, so commands join pendingCommands_ alongside pendingPaths. The first start's own commands seed that vector before Listen. Once start-up succeeds I post a queued call that moves the pending commands out, clears them and feeds them through ReceiveHandOff. That way they run from the event loop, after the first list is loaded and playing. The signatures of SingleInstance::BuildHandOffText, its handOffReceived signal, CMainFrame::OnHandOff and main's argument splitting all have to carry the commands too. I still need to check each of those.

For the desktop side I start the bus service and the notifier right after the engine is ready and before the first list, so the first song is announced as well. The service gets callbacks for routing, raising the window, opening paths and seeking. The open callback refuses while a modal dialog runs, the same way a drop would be refused. If registration fails (no session bus, or the name is taken), I drop the object and the player just stays off the bus. The genre list from the data folder probably feeds its metadata.

For translations I mark the constants with QT_TRANSLATE_NOOP under the "CPlayerApp" context and call tr() where they are shown. The same context must be used wherever the "no window" text is duplicated, so one translation covers both.

Tests should pin down several things. Paths handed with "next" start the first song and then move to the second. A table of play-pause, play-pause, previous, stop, play-pause and an unknown command should produce the expected state and index after each step. While `started` is 0 a handed "stop" must not act, and no message box may appear. Commands given to the first InitInstance must not run before the event loop, and must run after processEvents.